The main window's menu-action members carry terse legacy names (mnuOpen_, mnuExit_, mnuBPT_, mnuAbout_), and the header comment opens with an unclear label. Give them plain descriptive names so the window code reads clearly, without changing any visible behaviour or object names.

Right now MainWindow holds its QActions in members named after an old prefix style. mnuBPT_ in particular hides what it is: an array of four checkable actions, one each for Normal, x2, x3 and x4 blips per turn, indexed by blipsPerTurn - 1. I want to rename them to openAction_, exitAction_, blipRateActions_ and aboutAction_. I also want to drop the "frmVaskorr:" label from the class comment, since that name means nothing to a reader.

The objectName strings ("mnuOpen", "mnuAbout") and the names passed to menuControlNamed("mnuExit") stay as they are. Other code, and probably tests that find actions by object name, may depend on them, so this is a C++-only rename. Every use in createActions, createMenus and syncMenus has to follow, and I still need to check the rest of the project for stray references. No behaviour changes. Existing menu tests should pass unchanged, and it is worth confirming that they look up actions by objectName and not through the members.